Raw assets written in slices are scrambled on the assumption that every slice but the last is whole and starts at key byte 0. That holds only because the slice size is kept a multiple of 16. Nothing tests assets larger than one slice, so the first slice that ends elsewhere would silently corrupt the output. Scrambling should be correct wherever a slice ends. A regression test should show that large, odd-sized textures, music and models convert scrambled and read back whole through QXInspect --extract and --verify.

Today StreamRawAsset reads the source in slices of 1 MiB, or less for a small file. It rounds the smaller size up to a multiple of 16, which the comment calls the key's period. Each slice is scrambled with ScramblePayload as if it began at key byte 0. That is correct only while every slice but the last has a length that is a multiple of the period. For music and sound, the extension field sits at the front of the first slice, which makes the alignment harder to reason about. Any future slice size that is not aligned, or a short read in the middle of the stream, would shift the key for everything after it.

I would rather pass the payload offset into ScramblePayload, and into UnscramblePayload to match, than keep the rounding rule. With the offset, the slice length no longer matters. The small-file case can then size its buffer to the reported size plus the field plus one, with 4096 as the floor. I am also making StreamRawAsset a template over its sink, so it is not tied to OutputFile. The whole-file LoadTexture, LoadAudio and LoadRaw path in Asset then probably has no users left. I still need to check every caller of the scramble helpers, including the test helper Unscrambled, which should pass an offset of 0.

The test needs sizes that cross slice boundaries at odd places. I am using a texture of 2.5 MiB plus 3 bytes and music of 1 MiB plus 9 bytes. The music payload is shifted by the extension field, which sits at the front of the first slice. Both byte patterns vary with position, so a misplaced key byte cannot go unnoticed. The model is a 200-by-200 OBJ grid, with a payload of about 1.4 MB. For the model I only check --verify, since extraction does not give back the source text, and I also assert that grid.mdl is larger than 1 MiB.

For the texture and the music, the test should check that the converter exits with 0, that --verify passes against the source, and that --extract returns exactly the original bytes.